A response calibration curve with extreme dB values can still wreck the analysis. Today only gains that overflow to infinity are caught. A curve that is huge but finite still makes the single-precision transforms and power sums of a long recording overflow, and it turns rebuilt samples into NaN after narrowband suppression. Gains taken from the response curve should be bounded so every result stays finite.

ResponseGains currently computes 10^(dB/20) for each bin, casts it to float, and falls back to 1.0 only when the result is not finite. That guards against a curve of hundreds of dB, but a gain that fits in a float can still push the later sums past the float maximum of 3.4e38. Power sums of 16-bit samples stay below about 1e26 for any transform length and recording length the reader allows. The bound has to leave room for that headroom, not just for the gain alone. The pipeline fuzz case probably feeds exactly such arbitrary finite (Hz, dB) pairs into the response table.

I'll clamp the interpolated dB to plus or minus 100 before the power. 100 dB is 1e10 in power, which keeps 1e26 times the gain below the float limit. Clamping beats resetting to unity: the curve's shape is kept up to the limit, and huge positive values stay at the limit instead of jumping to 0 dB. The constructor comment in the header should state the ±100 bound. A test should load a response curve at, for example, 1000 dB on a long recording, then check that the spectra and the suppressed samples stay finite.